The GlobalSecondsTest fixture has its own small SetNow helper. It only forwards its arguments to the shared fixture clock as a LocalTime, and it fills in a default of zero for milliseconds. This is an extra layer of indirection, and it hides what the clock is actually set to. Other tests set the clock directly. Please remove the helper and have these tests set the fixture's clock explicitly, so the tests read the same way across the suite.

Right now GlobalSecondsTest has a protected SetNow(year, month, day, hour, minute, second, ms = 0). All it does is call clock_.Set with LocalTime{year, month, day, hour, minute, second, ms, 0}. The NextMoment test calls it from three places: once per case at 10:07:30 on 1 Jan 2025, then at midnight on 5 Jan, and at 23:59:10 on 1 Jan. The timestamp test calls it once with 42 ms. The helper adds nothing except the defaulted millisecond and the trailing zero field. Those two hidden values matter when checking the timestamp, since the expected string contains ".042". So inlining the calls makes every clock setting say exactly what it is.

My plan is to delete SetNow and replace each call with clock_.Set(LocalTime{...}), spelling out all eight fields. That means writing 0 for milliseconds and 0 for the last field everywhere, and 42 in the timestamp test. The values must match what the helper passed before, so the expectations do not move. That includes the midnight-crossing case where "heute"/"nvStd" resolves to 02.01.2025 00:00:00, and the "Sun Dec 22 23:59:59.042 2024" stamp. The At helper stays as it is because it still does real work, turning date and time strings into seconds through gs_.SecondsOf.

I considered the opposite fix: moving SetNow into the shared StateFixture so every suite could use it. I chose not to, because the other suites already call clock_ directly, and a second way to set the clock would only drift. No new test is needed. The existing NextMoment and timestamp assertions must still pass unchanged, which shows the inlined values match the old ones.